Measuring a cell's cap in `CGateModel::MeasureCellCap` reads more gate pin records than it needs to. Gates are visited in order of their longest length overall rather than by how large a side they can reach from the box being measured from, so the cap rises slowly and later gates still get read. The cap must stay exactly the same, with fewer record reads.

Right now, after `SidesFrom` fills `m_sides` with each gate's side by the boxes from `box`, the loop walks `m_grid.Members(c)` in order of `LongestOf`. It stops once a gate's longest length can't beat `kept.cap`, and it skips a gate whose box side is no higher than the cap. Otherwise it calls `PartnerSideFrom` with that box side as a bound. The order is global, not tied to this box, so a gate with a long record but a small side from this box can come first. The cap then stays low and more gates go on to have their pins read. I would rather pick, each round, the gate with the greatest box side still above the cap, read its pins, mark it taken with -HUGE_VAL, and repeat until none is above the cap. The box side is never below the pins' side, so the first pick usually settles the cap and ends the loop.

The indexing has to stay aligned. `m_sides` is offset by `c.first & 1`, which matches the old `at - base`. The scratch array gets overwritten, which I take to be fine because it is refilled for each cell, though that needs a check. `PartnerSideFrom` now gets HUGE_VAL as its bound; I should confirm it doesn't rely on that bound. I should also check whether `Members` still has other callers. Each round is a linear scan, so a cell where many picks raise the cap costs count squared. A test should pin the returned cap to the greatest pin side over all gates in the cell, in cells where the box-side order differs from the longest-length order.